Calls to the built-in not, even? and odd? always take the general call path, even when their argument is a value that can neither fail nor run code. The wanted outcome is that such calls are worked out in place, as the arithmetic and comparison operators and any/all already are, so that common conditions evaluate faster.

Today a callee's cache summary carries SPEC_COND, SPEC_OP or SPEC_LOGIC, and the quick paths (quick_value_in through quick_call, and call_fast through call_operation) compute those calls in place. Nothing marks not, even? or odd?, so they fall back to the general path. I'll add a new summary bit, SPEC_UNARY, as the next free bit after SPEC_LOGIC. It is set only when the callee is the not native or the even?/odd? action and its spec is fast, plain, unrefined and has exactly one argument. That means a user-made native that reuses one of these indices but has a different spec does not qualify.

A new quick_unary takes the operand the way quick_operand does. For not it returns the falsiness of any value. For even? and odd? it accepts an integer only and returns -1 otherwise, so the general path reports the error or handles the case. quick_call gates it on no_inline_prefix, and call_fast has to test the new bit along with SPEC_OP and SPEC_LOGIC. The comment on quick_value_in needs to cover this case too. Tests should pin down: not of none, false and other values; even?/odd? on negative integers; that a non-integer or a following operator still takes the general path; and the behaviour with inlining switched off.